While a long text is still arriving in parts, the editor can already hold text after the gap. A part that stops in the middle of a line then runs that half-line into the first line after the gap, so a wrong, merged line shows until the rest arrives. Parts should end where a line ends once there is text after the gap, so every line shown is a real line of the text.

Today `nextPart()` cuts the rest at `partLength(rest)` with no regard to lines. That is harmless while the gap sits at the end of the editor's text. Once `m_gap < editorLength()`, a part ending mid-line is glued to the text after the gap. When that happens, and the part is not the whole rest and does not already end in a newline, I extend it to the next `\n` in the rest, taking it in, or to the end of the rest if there is none. A line longer than a part then goes in whole. Moving the cut back to the previous newline would instead risk an empty or tiny part, so I extend forward. The check reads `rest.at(length - 1)`, which assumes `partLength` gives at least one unit for a non-empty rest. That still needs a look.

`tookNextPart()` and `tookLastPart()` recompute the part after the editor has changed. Now that the cut depends on `editorLength()`, the recomputed part could differ from what went in. So they take the `length` that was actually put in, and the loader passes `part.size()`. The loader also sees to the caret that moves along with inserted text. Tests should pin down a few things. With text after the gap, a next part ends in `\n` or is the whole rest. Without such text, the cut is unchanged. After a take, the gap and the rest move by exactly the given length, and the line-end count by the line ends in it.